Tables can only be read and written as Windows-1252 today. Every table is assumed to be in that page, whatever code page its header mark names. Tables in other code pages therefore come back garbled, and new tables cannot be created in another page. Text in C, V and M fields, and the container backlink, should follow each table's own code page. New tables should use a code page the caller chooses.

The library converts text through fixed cp1252ToUtf8 and utf8ToCp1252 functions, so the code page never depends on the table. I am replacing them with a converter object that is built for a given page and offers toUtf8 and fromUtf8. DbfFile builds that converter lazily from the header's code-page mark and falls back to 1252 when the page is not writable. The statement executor keeps one converter per open table whose page it can write, and the backlink is converted in that table's page. As a result every call site of the old free functions has to move. That includes this test helper, renderRecord, which decodes binary C, N, F, D and V values and recomputes the expected memo text.

The test tables here are 1252 tables, so in this file I keep the expectation pinned to page 1252 by building the converter explicitly with that number. I do not derive it from the table, because that would make the test agree with whatever DbfFile decides, and it would miss a wrong page choice. Non-binary fields and binary memo data still bypass conversion. The round-trip tests should keep checking that all 255 bytes survive the trip, that the euro sign and similar characters map to their bytes, and that truncated, surrogate and overlong UTF-8 sequences are rejected.